Several archive test files each carry their own identical copies of the helpers that put the standard column titles on an ArchiveTable and build an identity order vector. Likewise, the CLI tests each redefine the same cli wrapper. These duplicates should live in one shared place, so that a change to the titles or helpers is made once, not file by file.

In this report test file, the anonymous namespace defines `titled`, which sets eight Russian column titles for the first kVisibleFieldCount columns. It also defines `identity(n)`, which returns 0..n-1. The CSV/XLSX export test and the statistics workbook test hold word-for-word copies of both. In the same way, the two CLI test files each wrap runCli in a local `cli` with a `Result` alias. Copies like these drift apart: if someone edits one title list, the report and workbook tests would disagree without anyone noticing.

I am moving `titled` and `identity` into a shared test-support header that the three archive test files include. I am also putting `cli` next to runCli in the existing CLI support header, and the CLI tests will use CliResult directly. The shared versions need to be inline, or sit in a namespace the tests already use, so linking several test files raises no duplicate-symbol errors. Probably nothing else in these files depends on the local definitions. Tests should behave exactly as before, and a build of all test targets will check it.